When the analyzer gets a swung groove whose bass and chords hit the swung off-beat harder than the beat, it puts the first beat mark on that off-beat. The tempo comes out right, but the whole beat grid is shifted by two thirds of a beat. Shuffles and reggae-style grooves with pushed bass are common, so this misaligns beat marks for real material. The analyzer should put the first beat on an actual beat in these grooves too. Swung and straight patterns that already come out right must not change.

Today the phase step in TempoEstimator takes the bin with the highest accumulated onset score within one beat period as the beat position. That bin becomes the first beat frame after the quarter-window correction. For the existing swung pattern this works, because the kick and hats land on the beat often enough to win. In a shuffle where the bass and a chord stab sit on the swung off-beat, two thirds of a beat after the beat, the summed energy there beats the kick. So the grid lands on the off-beat.

The cue I can use is the long-short shape of swing. The beat opens a long two-thirds span and the off-beat opens the short third. If the strongest bin is really the off-beat, the true beat stands a third of a period after it and is nearly as strong. Two thirds after the strongest, in the empty middle triplet, there is little. A straight groove lacks that pair. In a triplet groove the two-thirds slot is filled, so the gap check rejects it. I plan to test both conditions against the best score: the third position needs at least kSwingPairShare (0.6) of it, and the two-thirds position at most kSwingGapShare (0.5). When both hold, I move the beat to the third position.

I could also reweight onsets by band so bass counts less. That would be fragile, because the same bass carries the beat in other styles and the existing tempo families were tuned on the combined flux. Working only on the phase scores keeps the change local and leaves tempo selection alone.

There are edge cases. A third or two thirds of the period is rarely a whole number of bins. So I round, wrap modulo bins, and take the strongest of that bin and its two neighbours, so a rise split across bins is not missed. Wrapping matters because best plus a third of the period can run past the end. Taking the neighbour maximum for the gap check makes it slightly stricter, which is the cautious direction. The thresholds are ratios of the best score, so overall level doesn't matter.

For the test, I want a pushed shuffle pattern at 110 BPM, swing 2/3, starting at frame 9000. It has kick on every beat, a backbeat snare, hats on beat and off-beat, and bass plus a soft skank on the off-beat. I fold the existing CLI test into a loop over the swung and pushed-shuffle cases using StyleCase, with SCOPED_TRACE so failures name the case. Each case renders to its own wav, runs analyze with --json, and checks two things. The bpm must equal the pattern's own tempo, not a hard-coded 90. The first beat frame, taken 1-based, must lie within 256 samples of a beat of the pattern, modulo the beat length. The beat length now also comes from p.bpm.

One small thing: the wav name for the new case contains a space, so I need to quote the path on the command line. Otherwise the analyzer sees two arguments. The existing swung case must keep passing, which shows the shift does not fire where the beat already wins.